When a panel is open over the page, such as the routing matrix, Tab and Shift+Tab can move the keyboard onto controls the panel covers. This leaves keyboard users lost behind the panel. Tab should stay inside an open panel, just as it already stays inside an open modal dialog.

Today the focus keeper traps Tab in only one place: the modal ancestor of the focused item or, failing that, the topmost shown item whose "modalDialog" property is true. topModal finds it by walking the tree from the top. It sorts children stably by z and searches from the last one back, so painting order decides. A panel like the routing matrix is not a modal dialog, so Tab escapes to the page beneath it. I don't want to mark such panels "modalDialog". That would also tell the shortcuts a modal has the keys, which changes more than Tab.

So I'll make the search take the marker property as a parameter. I'll add a static topWith(root, marker) and have topModal call it with "modalDialog". In the Tab handling, when there's no modal, I'll fall back to topWith with a "tabScope" marker that the panel sets. Modals still take precedence. The keyboard test should open the matrix by keys and check that focus lands on a cell, that arrows and Space work, and that Escape returns focus to the button. The reset helper also has to close any open scoped panel before each test.